The shared test fixture for hosting ActiveX controls loads and registers only the gauge control. A second control of ours, the picture box, now exists, and tests need it available in the same prepared environment. That includes the registry listing, which should show both of our controls, each exactly once. Each test should start with both controls registered through their own DllRegisterServer and released when it ends. Tests that only care about the gauge should keep working unchanged, including any that ask the fixture for the gauge's server path without saying which library they mean.

Today SetUp loads one library, KYGAUGE_LIBRARY from KY_BIN_DIR, through serverPath(). It then finds DllRegisterServer, asserts that it succeeds, and keeps the handle in module_. TearDown frees that single module after OleUninitialize. Because serverPath() takes no argument, tests that compare a registered row's server path can only ever mean the gauge. The registered-controls listing test now checks the picture box row against serverPath(e.server) for each expected control, so the fixture has to register KYPICT_LIBRARY as well and be able to build its path.

I'll replace the single handle with a two-element array and loop over both libraries in SetUp. Index 0 is the gauge and index 1 is the picture box. The existing assertions apply to each one: the library loads, the DllRegisterServer symbol exists, and registration returns S_OK. serverPath gains a const char* parameter that defaults to KYGAUGE_LIBRARY, so current call sites keep their meaning. The old body relied on string-literal concatenation with "/"; with a runtime argument I switch to an explicit + library. I considered a second fixture, or a separate member just for the picture box. A loop over an array keeps loading, registration and cleanup in one place, and with two entries the index-based choice of library is still readable.

One edge case is a failed ASSERT partway through the loop, for example if the picture library fails to load. The test aborts, but TearDown still runs, and it must free only the handles that were actually set. The array is zero-initialised and TearDown skips null entries, which covers that. The comment at the top of the fixture header needs updating to mention both controls, and kypicture.h has to be included for KYPICT_LIBRARY.

For testing, the listing test should require exactly two rows. It should find each row by display name rather than by position, since the registry's enumeration order is not something to depend on. For each row it should check the ProgID, the CLSID key path, the server path from the fixture, the type library name and description, and HasHelp. Existing gauge-only tests should pass unchanged, which confirms the default argument.